Dropping a large selection of tasks onto a tag, list or priority group is slow. For every dragged task, the drop code checks whether the task is in the database by searching the whole task list. With tens of thousands of tasks this becomes quadratic. A drop should finish quickly and still apply to exactly the tasks the database holds.

Today both drop paths loop over the dragged tasks and skip any that `data.Tasks->IndexOfObject(task)` does not find. In `ApplyDrop` this happens through the local `Contains` helper, and in `DropOnNode` it is done inline. Each lookup walks the list, so dropping n tasks on a list of m entries costs n times m. That is what hurts when the user selects everything and drags it onto a tag. I want one member on `TuTaskList` that answers "which of these do you hold" in a single pass. It turns the asked tasks into a hash set and walks the entries once, stopping early when every asked task is found. It then returns the held ones in the caller's order, which is the order the loops already applied them in. Reusing `ExtractAll` is wrong because it removes entries and returns them in list order.

The edge cases are a null pointer in the input, which is never added since null entries are skipped, and strangers that the list does not hold. A duplicate asked task keeps its old behaviour: the old loops would apply it twice, and the result lists it twice too. With the early stop, the asked set has only unique pointers, so a task repeated in the input still matches its own entry. Then `Contains` can go. A unit test should pin the order, the dropping of strangers and nulls, and the empty result. A large drag scenario should check that a tag toggles on every chosen task.